When a file stops dead (a test tone, a loop, a stem or an advert cut hard), the true-peak meter reads a peak that is not in the audio. Filling silence in after the last sample makes the oversampling filter ring at that step, even just before the end. A tone cut near its crest then reads about a decibel too high. The meter should end a file as though the signal simply carried on: no ringing at the cut, every input sample turned into its eight oversampled samples, and real peaks in the final samples still counted.

Today the oversampler only has a process path. Its output lags the input by `Upsampler::startupDelay`, so the last stretch of every file is still inside the filter when the input runs out. A meter with no notion of an end has two choices. It can drop those samples and lose any peak in them. Or it can keep feeding silence until they come out. The second is probably what happens now, and it is the source of the false reading. Silence after a tone cut mid-cycle is a step, and the interpolation filter rings at a step in both directions in time. The oversampled samples just before the cut overshoot. I want a test that pins this down: a 997 Hz tone at 0.5 whose last sample sits a quarter cycle past a zero crossing, followed by 4800 samples of silence, should read more than 0.5 dB above its amplitude.

So the upsampler needs a way to be told that the signal has ended. It should then give out what it still holds, so that process output plus the finish output comes to exactly eight samples per input sample. That has to hold for lengths from 0 and 1, across 2047–2049, and out to 20000. The content of that tail must match what the uncut signal would have produced. My check is to upsample a tone cut at several phases, and separately the same tone running 2400 samples longer, then compare the last 1000 input samples' worth of output within 1e-4. I run it at 20 Hz, 997 Hz, fs/4, 19 kHz and 20 kHz, because high frequencies and the four-sample period are where any way of continuing the signal is most likely to fail. Padding with zeros, or holding the last value, would each still leave a step, so neither passes.

Continuing the signal must not hide a real peak at the end. An fs/4 burst at 45°, amplitude 1.2, over the last 96 or 16 samples has crests between samples, 3 dB above them. It must read its crest, between 1.5 and 1.75 dB. A full-scale click as the very last sample must read as a click does anywhere, at the filter's centre gain of about 0.98, which is between −0.2 and 0 dB.

The readers work in fixed chunks, so the last chunk can carry silence past the file's end. Finish therefore needs to be told how many trailing samples already given were padding, up to `Upsampler::maxDropped`. It may also be handed the true last samples separately. Either way the result must equal handing over exactly the signal. I test this with seeded noise of 12345 samples and several combinations of dropped and given counts, matching within 1e-5. After finishing, the upsampler must start anew, so that a second signal comes out bit for bit the same as from a fresh instance.

`OversampledPeaks` needs the same ending for every channel, with the tail interleaved as process interleaves it. It returns `startupDelay` frames, and the per-channel readings take in whatever the tail brought. I test 1, 2, 5 and 8 channels at distinct levels, so a mix-up between channels would show.

The change reaches further. The sample-rate converter in front also holds samples back in its filters, so it needs its own per-channel finish. The peak jobs need to pass a stream ending through when they flush. The file-level tests of cut tones, noise ending on its loudest sample, and bursts at the end check the whole chain. Those parts are covered by their own tests. Here I only need `<cstdint>` for `SIZE_MAX` and two helpers: one that runs a signal to its end, or into silence, and one that takes the highest level in dB over a range.